The window test that checks the report's context menu also exports an Excel workbook partway through. If the export breaks, the test stops at that point and the later right-click checks never run. The test also never confirms that 导出 Excel… actually appears in the report's menu; it only confirms that the window owns the action. I want the workbook export checked in its own test: its caption, its presence in the report's menu, and that triggering it writes a real .xlsx file under a non-ASCII name.

Right now, the slot that checks the copy and save actions also does the export. It compares exportWorkbookAction's caption with form::kExportWorkbookCaption and sets services->savePath to a 清单.xlsx path, probably inside that slot's own temporary folder. It then triggers the action, checks that the file starts with "PK", and checks that the last save request asked for "xlsx". Only after that does it right-click the Text1 viewport and check the popup. Any QVERIFY failure in the export section returns from the slot, so a broken export hides the menu checks. The menu checks themselves look only for saveSheetAction in the popup, never for the export entry.

I'll move the export into its own slot, exportWorkbookFromTheMenu, with its own QTemporaryDir. I won't pop up a real menu through a right-click and activePopupWidget. Instead I'll build the menu directly with createText1ContextMenu(QPoint(5, 5)) and hold it in a unique_ptr, so nothing is left open or leaked. Then I'll assert that its actions contain exportWorkbookAction. After that the slot sets savePath, triggers the action, and keeps the checks for the "PK" header and the "xlsx" extension. The non-ASCII file name stays, because it exercises the Unicode path handling.

The Win32 front-end check has the same tangle, so I'll split its export block into a separate CheckExport that runs after CheckDesktop. The keyboard check of the report menu stays in CheckDesktop, and CheckExport gets its own temp folder from GetTempPathW. In the shared Flow test I'll also make the paths Windows-safe and close the ifstream before the file is replaced.